The subscriptions sample test expects output that the program no longer produces. Each verdict line should show the subscription in the runtime's own text form. That form names the type and gives the sensor info as a device id with id and subId plus a location. It no longer uses the old deviceId/model/tag shape. The result and error should also read as their human-readable text forms, such as "Success", instead of upper-case enum names. A legacy ABI 1.0.0 runtime should be reported as the client rejecting version 1.1.0, with the version-not-available error. The test needs to match this real output again.

Right now the sample test compares the program's stdout against lines built by resultLine(verdict, result, error). Each line is "Subscription <verdict>: " plus subscriptionText, then ", Result: <result>, Error: <error>". subscriptionText is the bare tuple "(type:CognitiveLoad, sensorInfo:(deviceId:(), model:, tag:), sender:, version:1.1.0)". The result and error are upper-case enum names like APPROVED or SUCCESS_NO_ERROR. The program prints what the runtime and client types give back as text, and those forms have changed. The subscription now carries a "Subscription: " prefix and a nested "SensorInfo: (deviceId: SensorDeviceId: (id: , subId: ), location: )". The result and error print as readable words. So every case that prints a line fails.

I'm replacing subscriptionText with that exact string and leaving a comment that it is the runtime's text form of the one subscription. The result's text now matches the verdict word the program prints ("Approved", "Rejected", "Pending"). Passing the verdict twice just invites drift, so resultLine drops its separate result parameter and reuses the verdict. I could have kept three parameters and passed the word twice, but that hides the fact that the two are the same. Errors become "Success" for approved and pending, and "Specified version not available error" for rejected.

The LegacyRuntime case changes meaning as well as text. Before, it expected MESSAGE_NOT_SUPPORTED, on the idea that a 1.0.0 runtime knows no cognitive load. The behaviour I'm matching is that the client rejects the 1.1.0 range itself, with the same version-not-available error as an explicit reject. The comment needs to say that. The other cases keep their current expectations: UnknownResult, NoAnswer, StopBeforeResults and IncompatibleAbi print no result line, and the exit codes and the disconnect text stay as they are. The IncompatibleAbi error text also stays the same.

The test should pin the exact byte-for-byte line for each verdict. That includes the spacing quirks inside the sensor info, like "id: , subId: " and "location: ". It also pins the legacy rejection's error text. The trailing newline and the ", Result: ... , Error: ..." layout stay unchanged. I still need to confirm that the text forms in the runtime types really produce these strings. In particular, the program's printing should use the same formatter for the subscription, result and error, so that these are probably not accidental matches.